On the chain send screens, a payment the person has confirmed keeps running when they press Back twice, switch to Receive, or switch to the other asset. If it then fails or goes through, nothing tells them. The form still holds the same recipient and amount and invites them to review and send again, which risks a double payment. Escape can also close the sheet while a send is still in flight. The trust-line panel has the same gap. A send or trust line that ends after the screen has moved on should come back and show its outcome. Until it ends, the same payment must not be started again.

Today the screen controller treats navigation and a running send as independent. `broadcast` starts the send off the interface thread. `backFromConfirm`, `backFromForm`, `setMode` and `setSendToken` simply move the screen on. The existing test `AFailureThatEndsInAnotherModeIsNotShownThere` already pins that an error from a send that ends elsewhere does not surface in the mode the person is now in. Nothing brings the outcome back either, so a refused password or a ledger rejection is lost. Meanwhile the form still looks ready to send again.

The fix I want is that the outcome reaches the send. When the running send finishes, the controller returns `mode()` to `Send`. On failure it shows the error there, the same "Incorrect password." or "Network error: …" text the confirm step would have shown. On success it shows the sent view, with `sentResult()` true and no error. While the send is still running, the screen it was left on stays quiet: `errorMessage()` stays empty right after the navigation. So the rule from the existing test still holds for the moment of moving on. The result is only redirected once the send ends. I prefer this to blocking navigation during a send, because the person should be free to look around. What matters is that they are told the outcome and cannot repeat the payment blindly.

The second half is guarding against a repeat while the send runs. After Back twice the form is valid with the same recipient and amount. `reviewEnabled()` has to be false anyway, and it has to emit `reviewEnabledChanged` so QML notices. `escapeCloses()` has to be false so the sheet cannot be dismissed mid-send, even after another `backFromForm`. A Review press that slips through must be a no-op: `estimate()` should not start estimating or leave a prepared transaction. Once the send ends, both flags go true again. These values should come from the controller's own send state rather than from QML bookkeeping, so every path that reaches them agrees.

The trust-line path on the XRPL screen needs the same treatment. If `createTrustline` fails after the panel is hidden and the mode is switched to Receive, the controller should go back to `Overview`. It should reopen the panel with `showTrustline()` true and show the error there. `escapeCloses()` should be false while the trust line runs and true after.

Alongside this, the service side is learning to look up a submission whose answer was lost, by hash on XRPL and by signature on Solana. The end-to-end tests check that such a send also comes back with its outcome after Back twice. Those belong in their own test files. Here I keep to the controller.

For tests, I run the failure case for every chain in `chains()` with a wrong password, across three navigations: back twice, to receive, and to the other asset. Each case asserts no error in between, then `Send` mode, the error text and review enabled again. A separate XRPL test holds the submission with the `sends` gate and answers `submit` with `tecUNFUNDED_PAYMENT`. It checks the disabled Review, the change signal, Escape staying blocked, the ignored `estimate()`, and the ledger's message arriving in the send with no sent result. A success test across chains holds, goes back twice, opens the gate and expects the sent view. A last test covers the trust-line panel.